Files named like "SHA256SUMS", "MD5SUMS" or "sha1sums", with no extension, are not recognised as hash lists today, although many downloads ship their checksums under exactly those names. Such names should be recognised in any case. A bare "SUMS", "checksums", a dotted ".md5sums" or a folder named that way should still be rejected.

`IsHashListFileName` looks only at the extension from `GetExtension`, and returns false when it is shorter than two characters. A name with no extension at all is therefore rejected before any check runs. The existing suffix logic already accepts an extension that is an algorithm's extension followed by "sums" (".md5sums", ".SHA256SUMS") or that is just "sums". The rule I want for extensionless names is that same algorithm-plus-"sums" test, minus the bare "sums" case. A file called "SUMS" or "checksums" says nothing about its format. So I am pulling the algorithm-plus-suffix test out into a helper that both paths share, instead of copying the loop over `kHashListExtensions` up to `kAlgorithmExtensions`. The extension path keeps its bare "sums" case as a separate comparison.

For the extensionless case I apply the helper to the file name after `FolderLength`, so a folder called SHA256SUMS does not count. `ExtensionOffset` skips leading dots, so ".md5sums" probably has no extension. Its name keeps the dot, which stops it matching "md5", and that is the right answer. The helper must need at least one character before the suffix. The header comment should describe the new rule. Tests should pin these positives and negatives, and the test name should say "ByName".